When a device is connected, the browser header should show the tag held in the device, and it should report why if the tag cannot be read. The standard menu list also repeats a menu when several standard entries share a name; each menu should appear only once.

In identity, with a live link I only fill in longAddress from link->device().unique. The tag, device_id and software_revision all come from s_->host->value(n), which probably returns whatever is cached. Nothing ever reads the tag from the device, so the header can show a blank or stale tag. I will call link->read(u"tag") while holding hostMutex, before the values are described. A failed read should not break the whole identity response, so I catch std::runtime_error and put the reason in "error". Offline, with no link, nothing changes. I am not reading device_id or software_revision here; whether they also need a read is worth checking.

In tree, StdMenuEntry for ids 1 to 12 can probably map different ids to the same menu name, and each one is pushed. Before adding a menu I check the existing entries by name. A linear scan is fine for twelve entries. Separately, the server changes the page's start menu when the browser is not live, because the page opens its first menu before the tree arrives. Tests should cover a failing tag read that still returns the other fields plus the error, and two ids sharing one menu name that produce a single entry.